Opening a project whose path names a pipe or device can hang the app. The current check for a regular file runs before the file is opened, so the path can change in between and the open then blocks. Opening such a path should fail at once with "Open Failed".

OpenProjectFile now calls std::filesystem::is_regular_file and then opens an std::ifstream on the same path. These are two separate steps. If the path becomes a FIFO or device after the check, the open or the first read waits forever. The check cannot close that window by itself, because the type is tested on the path and not on what is actually opened. I will read the whole file in one step with ReadWholeFile, which refuses a pipe or device at once. It should probably do this by checking the opened descriptor, but I still need to confirm that in its code. Then I wrap the bytes in a TBytesStream so ReadRecords keeps taking a stream and TProjectReader does not change.

The failure path stays the same: the "Open Failed: " notice is raised and an empty outcome is returned. A short read still produces "Error Reading File". Loading the whole file into memory should be fine for project files. I need to add the bytes_stream and file_system includes. A test should point OpenProjectFile at a FIFO and check that it returns promptly with the "Open Failed" notice instead of blocking. A second test should check that an ordinary project still loads.